When a long countdown runs unattended, the desktop may suspend the machine for inactivity, and the planned action then fires late or not at all. When the count ends, nothing tells the user what happened if the window is hidden or behind others. While a count is actually running, the machine should stay awake, and the session's inhibition reason should name the action and when it is due. When the count ends, a desktop notification should say whether the action was launched, failed, or was not run because execution is disabled. Clicking it should bring the program's window forward if one stays open.

Today the count in Counter depends on Timer1 and m_deadlineTick. TimDecr says whether time is being taken off. Clicking the label sets TimDecr to 0 and stops the deadline tick. A double click does the same, then hides the counter and opens Param. BoutonOk_Click zeroes TimDecr before ProcedAct. When TimeNum reaches 0, Timer1_Timer stops the timer. If no action is already running, it resets ActError, runs the action when OptExec is 1, and closes through ProcedFin when OptFerm is 1 and ActError is still 0. None of these paths talks to the desktop session. An idle suspend can freeze the count, and the end of the count passes silently.

Services is the seam for everything outside the program, so I add four calls to it: inhibitIdleSleep, releaseIdleSleep, notify and localDateTime. SystemServices backs them with a DesktopSession object made at first use that talks D-Bus asynchronously and ignores any failure. Its destructor calls finish() so held inhibitions and pending notifications are dealt with. The fakes record each call. localDateTime also goes through Services, because the reason text names a clock time and tests need a fixed "now".

I could pair an inhibit or release with each start and stop, but there are many transitions: load, resume, pause, the end tick, close, ProcedFin, Ok and the double click. Paired calls would drift. Instead, updateSleepInhibition works out the wanted state each time as not m_unloaded, Timer1 active, and TimDecr non-zero. It compares that with m_sleepInhibited and acts only on a change, so each hold gets exactly one release. I call it after every place that touches those three inputs. The destructor releases a hold it still has, in case the object dies without passing through close.

The reason text uses the remaining time, ceil(TimeNum * 1000) milliseconds, added to the local time. If the due time falls on the same date, the text says "prévue à HH:mm:ss"; otherwise it gives the full date. A hand-edited delay can be huge, so I build a date only when the value is non-negative and below 1e14 ms, and otherwise name no time. The wording also differs when OptExec is not 1, because then nothing will be executed.

In load, timers are stopped before a possible read-failure dialog, so the hold must be released there and not kept through the dialog. It is taken again after Timer1.start(). The end notification has to wait until the action's result is known. I place announceEnd after the OptExec branch and its QPointer check, and before the OptFerm decision. The activation callback exists only when the window stays open, meaning not both OptFerm == 1 and ActError == 0. It holds a QPointer, does nothing once the counter is unloaded, and brings forward the counter if it is visible, otherwise its Param child. It restores a minimised window first.

Tests should set localNow and check the recorded reasons: a same-day due time against one past midnight, the disabled-execution wording, and no time for an oversized delay. They should check that pausing, Ok, double click, close and the count's end each release once, and that resume takes the hold again, probably only when TimDecr is non-zero there. They should check the three notification bodies, and that onActivated is empty exactly when the window closes itself.